The offline renderer can only fix a parameter at one value before the first block, with --set. There is no way to hear how the engine responds to a parameter moving over time, the way host automation drives it. Users want a repeatable --sweep ID=FROM:TO[@START:END] option. It should move a parameter in a straight line, in its own range. The span should be the whole render or a chosen window in seconds.

Today RenderOptions holds the input, output, plugin, preset and state files, plus parameterSettings as identifier and value text pairs. Those are applied once. Nothing describes a change over time, so automation-dependent behaviour, such as smoothing, cannot be rendered. I am adding a small description of a sweep to the options. It holds the parameter key (identifier or name, as for --set), the from and to values in the parameter's own units, a start time, and an optional end time. An empty end means the end of the render, so the default needs no knowledge of the file's length at parse time.

The parser has to reject a negative start and an end before the start. The renderer then sets the value before each block, at the block's first sample. It keeps its value before START and holds TO after END. When two sweeps move one parameter, the one that started last leads. With --plugin, the swept parameters must be resolved before the first block, so a missing one fails early, and a plug-in that is not a Torvelle build must refuse --sweep. Tests should pin down parsing of both forms and the rejected inputs, plus the value reached at block boundaries inside and outside the window.